When I type in the text editor dialog that opens from a form field on the certificate and press Enter, the dialog closes and saves as if I had pressed "Ok". In the record editor, Enter moves to the next field, and the dialog should behave the same way. Pressing Enter in the combo box should not close or save anything. Ctrl+Enter should confirm, so a stray key press can't commit a half-typed value.

As things stand, Enter in TEditorTextFormular probably reaches the "Ok" button as the dialog's default. QDialog does this by itself whenever a push button is default or autoDefault. That default is probably what closes the dialog while the user is still typing in RzComboBox1. Catching Return inside the combo's line edit would cover only that one widget. I would rather turn off both isDefault and autoDefault on Ok, route plain Enter into the same next-field handling the record editor uses, and have Ctrl+Enter accept the dialog. The exact handler still needs a look: a key event filter or a shortcut on the dialog would both work. Whichever I use, it must not eat Return in places where Return means something else.

The test drives all of this through Click on FormularTextArea1 with a scripted prompter. It checks that Ok is neither default nor autoDefault. It then sets the combo text, presses Return in its line edit, and requires result() to still be 0. After that, Ctrl+Return on the dialog must accept it, and the DATE row for C_NUME of student 1 must hold "Pop Ionel". That last check pins down that the value typed before Enter survives until the real confirmation.